The base-directory numbers that the page API uses (1 for audio through 23 for templates) are hard-coded as bare integers in several places. The Linux folder resolver switches on raw numbers, the filesystem service range-checks against literal 1 and 23, and the names for the numbers sit in the path layer, which the platform layer cannot use. It is easy to get the mapping wrong and hard to review it. The platform layer should own the named base directories, and every consumer should refer to them by name, with no change to which folder each number resolves to.

Right now linux_base_folder takes an int and switches on case 1 through case 23. Each case maps to an XDG lookup: user_dir for the user folders, xdg_home for cache, config and data, and app_folder with the identifier for the application folders. A few cases are special. Case 11 returns the executable folder, 12 tries TMPDIR and falls back to "/tmp", 17 and 20 join "logs" and "fonts" onto a data folder, 21 is home, and 22 reads XDG_RUNTIME_DIR. A reader has to keep the numbering in their head, or look it up in the BaseDirectory enum in the path header. That enum sits in kzv::path, and the platform code can't reach it without depending upward.

The fix is to move the enum into the platform header, next to MonitorInfo, as BaseDirectory with an int underlying type. Its enumerators keep the same values, starting at kAudio = 1 and counting on to kTemplate. The path header then pulls it back in with a using-declaration and `using enum`, so existing path code that writes kAppConfig and similar names probably keeps compiling unchanged. I'd rather not make it an enum class here. base_folder(int) is the virtual interface, and the numbers arrive from JSON as integers. A plain enum lets the switch compare an int against the enumerators with no casts, and it lets fs_service compare uint64_t and int64_t values against platform::kAudio and platform::kTemplate directly.

In this file the change is mostly mechanical. It includes the platform header and replaces each case label with its enumerator. The pairs that share a body stay paired: kData with kLocalData, and kAppData with kAppLocalData. The default still returns nullopt, so 0 and anything out of range keep meaning "no folder". The comment on Platform::base_folder should name the enum and the kAppConfig to kAppLog span instead of listing numbers. In base_dir_number the literal bounds become the first and last enumerators. That is only correct while the enum stays contiguous and kTemplate stays last. If a directory is ever appended, that check has to move too, and I should note this. For the unsigned comparison, the enumerator gets promoted against uint64_t. kAudio is positive, so the comparison is fine.

There is one edge case to check. Inside kzv::platform the header I'm including also declares the enumerators unscoped, so a local name in this file such as kHome could collide with a helper. The helpers are named home_folder and xdg_home, so that looks fine, but it is worth a compile check on every platform file that includes the header. The other platform implementations probably switch on raw numbers as well and should get the same treatment.

A test should pin down that every enumerator keeps its numeric value: kAudio == 1, kAppConfig == 13, kTemplate == 23. It should also check that linux_base_folder returns the same folder for each number as it does today, including the TMPDIR fallback to "/tmp" and nullopt for 0 and 24. Finally, fs_service should still turn 0, 24 and negative baseDir values into "unknown path".